This tool reaches into the library's private IMPL namespace for its UTF-8 helpers, and it decides whether a failed write may have damaged a file by comparing the error code against the bare numbers 9 and 23. Those numbers are copied from the file layer, so if the library ever renumbers its failures, restoring a file after a bad write breaks without any warning. The tool should rely only on the library's public names for the UTF-8 checks and for the write and truncate failure codes. Its behaviour should stay exactly as it is today.

Today Runner's setup fills utf8Bytes_ from Vorn::IMPL::EncodeUtf8, and Transform checks its input with Vorn::IMPL::IsUtf8. Restore works from two file-local constants, kWriteCode = 9 and kTruncateCode = 23. It returns early unless the exception is a sysfileExp carrying one of those codes, since only those failures mean the file's bytes may have changed. Both dependencies are brittle. The IMPL names are internal to the library. The numbers duplicate whatever the file layer happens to throw, and nothing ties the two together.

The library is now moving the UTF-8 codec into Vorn itself, keeping IMPL using-aliases only for its own internal callers. It is also giving the sysfileExp codes public names, kSysFileErrWrite and kSysFileErrTruncate, with the file layer throwing those names where it used 9 and 23. I will call Vorn::EncodeUtf8 and Vorn::IsUtf8 directly. I will drop the local constants and compare m_nCode against the library's names, moving the comment about "bytes may have changed" next to the check. I could keep the local constants and just point them at the library names, but that keeps a second name for the same thing with no gain.

Behaviour should not change, provided the new names carry the same values. The file layer now throws kSysFileErrWrite where it threw 9 and kSysFileErrTruncate where it threw 23, so Restore still matches the same failures. EPIPE writes still carry a separate broken-pipe code and still do not trigger a restore. A test should pin this down. A write failure and a failed resize should each still lead Restore to reread and rewrite the old bytes. A read or seek failure should leave the file alone. The UTF-8 fast path should still give the same output as the wide path on valid input.